Programs we start pass our own KORA_* settings on to their children in uneven ways. A detached start and a run-and-wait hand over our whole environment to any program. Module launches drop everything but the text key, and other tool runs drop nothing. The inherited settings should depend on what kind of program is being started, and every launch path should follow the same rule. Without that, settings meant only for us reach programs that have no business with them.

Today `startProgram` sets no environment, so the detached child gets ours in full. `runProgramAndWait` copies `QProcessEnvironment::systemEnvironment()` and inserts the extra pairs on top, so every KORA_* value goes along as well. The module launcher keeps its own filter, which removes KORA_* except `KORA_AES_KEY`. The archive tool and the file manager opener either copy everything or set nothing. The filtering rule therefore lives in one place and is skipped everywhere else. Rather than copy that filter into each launcher, I want one shared helper that builds a child's environment from its kind and an optional list of extra pairs. Both functions here take a kind that defaults to an outside program, and each calls the helper instead of building the environment itself. The extra pairs must be applied after filtering. That way a value passed explicitly for the child, such as a session token for one of our own programs, still gets through even though inheritance strips it.

Defaulting to outside changes behaviour for existing callers of both functions. Any of them that starts one of our own programs probably needs the own-program kind passed explicitly, so I still need to look at each caller. `EnvironmentPairs` should move out of this header so the helper can use it too. The test should record which KORA_* names a child actually sees. A detached start with no kind should see none. Each kind should be checked for the names it keeps and the names it loses, and a session token given as an extra pair should come through.